Where the settings file lives is process-wide state today. One call fills in a global path, and everything after that, including the media lists, reads and writes through that global without saying so. The settings dialog and the screen saver should each find their settings file once and hold it themselves, and the media lists should be handed the file they write to. That makes the dependency visible and keeps one component's setup from quietly affecting another. The benchmarks must keep building and keep timing the same work against a freshly defaulted settings file.

Right now `freshDefaults` calls `InitSettingsPaths` with a `NoBoxes` to fill in the global `SettingsFile`. It then removes that file, regenerates it with `CreateDefaultSettings(nullptr)`, and opens it to `fdatasync` so the set-up's writes are not charged to the timed add. The benchmarks build `MediaLists` from just `SlotTables` and two list boxes, and `AddPictureEntries` ends up writing to whatever `SettingsFile` names. `BM_WriteFolderFileOnce` reads that file, writes its bytes to a ".new" sibling and renames it back over the original. `BM_SaverReadsShortLines` calls `ReadOptions`.

Once the settings location becomes an object that callers hold, `MediaLists` takes it as its first member. The dialog and the saver already keep their own store, built from `locateSettings(...).file` in `FormCreate`. Here I need one store that all the benchmarks share. I'll use a function-local static built by an immediately invoked lambda that makes a `NoBoxes` and wraps `locateSettings(boxes).file`. `settings()` then hands out a const reference. The path is found once, the first time it is needed, instead of once per `freshDefaults` call. Since `freshDefaults` runs while timing is paused, this is about tidiness more than numbers. I could build a fresh store in every benchmark, but then each `MediaLists` and each raw file operation could drift onto different objects. A single accessor keeps them all pointing at the same file.

In `freshDefaults` the remove, recreate and open all go through `settings().path()`, with `createNewFile()` replacing `CreateDefaultSettings(nullptr)`. `MediaLists` aggregates get `settings()` prepended. In the raw write benchmark, the ifstream, the ".new" temp name and the rename target all use `settings().path()`. That means `path()` must give back something that accepts `+ ".new"` and has `c_str()`, most likely a `std::string`, and I should confirm that. The options reader is now spelled `readOptions`, so the saver benchmark's call follows it. I should check that it still takes an `IniFile` and that this name doesn't clash with the dialog's member of the same name.

The store is const here, so `createNewFile()` and `path()` need to be const members. If they are not, the accessor has to change. To check the work, every benchmark should still run without calling `SkipWithError`. The file that `AddPictureEntries` fills should be the same one the write benchmark reads and renames over. `freshDefaults` should leave a defaults-only file at the located path before each timed add.